When a card's QR text is too long, the editor draws a red "QR コードに入りきりません" notice where the symbol would be, but it often ends up unreadable. If the QR corner is near or past the canvas edge, the notice is cut off or lands entirely off-canvas. Its size depends on whatever size the symbol last had, so it can be oversized or stale. Card contents show through it. The notice should always sit fully on the canvas as a compact, opaque box fitted to its words. The merge command's overflow note should also say plainly that it is not repeated for later rows.

Right now `UpdateQrCode` records `lastQrRect` each time a symbol is built with a non-empty rect, and `LoadBytes` resets it. `DrawQrOverflow` starts its frame at the device position of the QR object's corner. If `lastQrRect` shares that corner, the frame grows to the old symbol's size; otherwise it is the text bounds plus 8. Nothing keeps the frame inside the canvas. The only guard is a clamp to ±10000 on device coordinates, which keeps values sane but can still leave the frame far off-screen. The frame has no fill, so whatever lies beneath shows through the red words, and `Qt::TextWordWrap` inside a large frame can break the sentence in odd places.

I'd rather not keep adjusting the remembered-size logic. It only helps when the corner hasn't moved, it needs care on load, and a symbol-sized box is the wrong thing to show the user anyway: an error label needs to be read, not to mark out an area. So I'm removing `lastQrRect` completely: the member, its reset in `LoadBytes`, the rect recording in `UpdateQrCode`, and the header comment and include that only existed for it. `UpdateQrCode` goes back to just setting `qrTooLong` and firing `onQrOverflow` on the false-to-true transition, as it does now.

The new box takes its size from the single-line text size plus a small padding. It starts at the symbol's corner in device units, and each axis is clamped between 0 and the canvas size minus the box size. If the canvas were ever narrower than the box, `std::max(0, …)` pins the box to 0 rather than producing an inverted range for `std::clamp`, which would be undefined. Filling it white before drawing the border and centred text makes it readable over any content. Wrapping is unnecessary because the box already fits one line.

A test should put the QR object with its origin beyond the right and bottom edges and at negative coordinates, make the text overflow, and check that the drawn box lies within the canvas and is no larger than the padded text. Separately, the merge CLI message should change to " (あとの行では繰り返しません)", since the old wording suggested later rows are not written at all when only the note is suppressed.